When the user store refuses a statement because the workstation's database role lacks a privilege, we always say "This workstation may read the users but not change them". That is only true when a save is refused. If a read, a lookup or listening for changes is refused, the message wrongly claims reading works. Please keep that wording for refused template saves and report other refusals plainly, with the server's reason. Server hints should also read cleanly, without libpq's tab indent. We also need a way to tell whether the shared store connection has been lost.

Today `SharedStore::run` executes a statement, builds `reason` from the result's message or `PQerrorMessage`, and checks the SQLSTATE. When the state equals `InsufficientPrivilege`, it throws an `Error` saying the workstation may read the users but not change them. Every statement goes through `run`: the template save, the `SELECT`s, `LISTEN`, `pg_notify`. So a role that cannot even read gets told it can read. The privilege check sits at the one place that sees the SQLSTATE, but that place has no idea what the caller was trying to do.

I keep the SQLSTATE check in `run`, since only it sees the state, and move the wording to the caller. In `run` I throw a small `PrivilegeError` derived from `Error` with a neutral message, "The user store refused this workstation: %1". It also carries the raw `reason`. Because it is still an `Error`, every existing `catch (const Error &)` keeps working, and reads now get an honest, generic refusal. Only `save` knows its refusal means "read-only", so `save` catches `PrivilegeError` and rethrows an `Error` with the old read-only sentence, built from `error.reason` rather than the already-wrapped message. I considered passing a flag or message override into `run`. That would thread save-specific wording through a general helper and every call site, so the exception type is cleaner.

To put the whole save body under one `try` without disturbing its early `return SaveResult::Conflict` paths, I wrap it in an immediately invoked lambda and return its result. The `Transaction` lives inside the lambda, so when a privilege error escapes, the transaction is destroyed before the catch runs. That rollback happens as it does today, before the translated error reaches the caller. The size check before the `try` still throws its own message as before. One thing to keep in mind: the `alongside` callback also runs inside the `try`. If it issues statements through `run` and one of them is refused for privilege, that is also reported as read-only. That is reasonable, since it is part of saving the template.

In `fromServer` I also replace "\n\t" with "\n" after trimming. libpq puts the hint on its own line indented with a tab, and that tab looks odd once the reason is embedded in our sentences. Trimming only strips the ends, so the inner tab needs the replace.

Separately, I add `isLost()`, which reports whether `PQstatus` of the connection is `CONNECTION_BAD`. The other side now caches the resolved store address in `TzkSecurity::StoreSettings` and hands the listener to the store with `setSharedConnection`, clearing it in `StopWatching`. Whatever reuses that shared connection probably needs to ask whether it is still alive before trusting it. I should check that `setSharedConnection` and its callers actually consult `isLost()`, and that the header declares it const.

Tests should pin down four things. A role with `SELECT` but no `INSERT`/`UPDATE` gets the read-only sentence, with the server's reason, from `save`. A role refused on a read or on `listen()` gets "The user store refused this workstation: …" instead. A non-privilege failure still yields "The user store %1 failed: %2". A refused save leaves no partial row behind. A check on a server message with a hint should confirm no tab follows the newline, and `isLost()` should flip to true after the server drops the connection.